The SD/MMC command layer stops a data transfer by turning the data path and its DMA off. On this controller that is refused while a transfer is running, so the transfer goes on and bytes can still reach the buffer after we think we stopped it. The card is also left in a data state. I want a data transfer to end the way the controller documents it, whatever state the controller and card are in. A multiple-block read ending at the card's last block must not report a spurious error. The layer also needs SD CMD6 (switch function) with a data phase, so high speed can be queried and enabled.

Today `vexo_hal_sd_cmd_stop_data` clears DCTRL, IDMACTRL and the static flags, and its header comment promises that no byte moves afterwards. `vexo_hal_sd_cmd_wait_data` calls it both on timeout and on normal end. The simulator test records that writing DCTRL or IDMACTRL while the data path is active is a violation: the transfer carries on ("late bytes 512 aborted 0"). Only CMD12 sent with CMDSTOP ends the data path (DABORT) under a running transfer, and it also returns the card to transfer state. So the current stop is correct only after DATAEND, and on a timeout or a data error it is wrong.

I split the job in two. `vexo_hal_sd_cmd_disarm_data` keeps the old body. It is documented as valid only once the data path has ended, either by DATAEND or by a stop command. `vexo_hal_sd_cmd_abort_data` sends CMD12 through the existing `vexo_hal_sd_cmd_stop_transfer`, which already passes stop=true, then disarms. It returns CMD12's error bits, and callers may ignore them when the card was not in a data state and refuses the command. I considered waiting for the transfer to drain instead of aborting, but a hung card would never drain. CMDSTOP ends the data path whether or not the card answers. `wait_data` now disarms only when DATAEND is set. On timeout or a data error it returns without touching the registers and leaves the abort to the caller. Every caller of the old stop function and of `wait_data` needs a look, so that its failure paths call abort.

A multiple-block read that ends at the card's last block is an edge case. The card may read ahead past the end, and CMD12's R1 then carries OUT_OF_RANGE, bit 31. I add an `expected_status` mask to `send` that strips the bits the caller expects from RESP1 before they are checked. `vexo_hal_sd_cmd_stop_read_at_card_end` uses the mask only for that bit. The driver presumably tracks where the running transfer ends, through the new `end_block` field, so it can choose this stop when the read reaches the card's end. Nothing else gets the mask, so the error stays visible in every other case.

For high speed, SD CMD6 is a data command returning a 64-byte status. MMC CMD6 is R1b with no data. So I declare a separate `vexo_hal_sd_cmd_switch_function` that sends R1 with data=true. The driver side is where the clock limits, the query and set arguments and `clock_div_within` live. That function replaces the truncating divider, which could exceed 400 kHz, with a rounded-up one.

Tests should pin down three things. The stop command yields no late bytes, DABORT set and the card in state 4. Writing DCTRL or IDMACTRL mid-transfer is flagged and does not stop the transfer. A read ending at the last block stops without an error, while OUT_OF_RANGE elsewhere is still reported.